When the origin's response ends an exchange early (a broken response head, a failed forward, or a response that does not allow keep-alive), the proxy releases the upstream connection while the request upload may still have a read or write pending on it. The upstream can be torn down or handed to the next request under that pending operation. The upstream connection should only be released or kept for reuse once both the upload and the response relay have finished. It should be reused only when the response allows it and the whole request went up.

ServeForward runs Upload and RelayResponse side by side, combined with ||, so the side that loses is cancelled only after the winner returns. Today RelayResponse calls up.Reset(s) itself on several failing paths: a failed ReadHead, a failed Forward of an interim or final response, and a response that is not keep-alive. It also calls it at the end when the upstream is not to be kept or the upload did not succeed. At each of these points the Upload coroutine can still be suspended in an operation on up.stream. Resetting the Upstream underneath it probably frees or recycles the stream that operation is using. Only the path where the upload side wins resets afterwards in ServeForward, and that one happens safely after the race.

I want RelayResponse to stop owning the upstream's lifetime. On its failure paths it should only call up.stream->Close(). That probably aborts whatever Upload has pending, so Upload fails fast and the race ends, while the object itself stays alive. The keep decision becomes data: a new keep_upstream flag on Exchange, false by default, set to keep_upstream && x.upload_ok on the one successful path. After the || completes, ServeForward calls up.Reset(s) exactly once whenever that flag is false, for both winners. The explicit reset in the upload-won branch then goes away. I prefer this to making Upload check some "reset in progress" state: the combinator already marks the point where both sides are done, so that is the natural place to decide.

The default also covers a case that today leaks. When RelayResponse returns false because the upload has not finished (`if (!x.upload_finished) co_return false;`), nothing currently resets the upstream. With the flag left false, it now gets reset. A timed-out or client-aborted upload still ends with keep_upstream false, so the upstream is reset before the 504 goes out, as before.

A test should send a request whose body is still uploading while the origin answers with a non-keep-alive response or a malformed head. It should check that the exchange ends cleanly without touching a released upstream, and that the upstream is not reused afterwards. A second test should confirm that a keep-alive response after a complete upload leaves the upstream available for the next request.